The record of lines after the layout's 23 tracks "named" line numbers and a "withText" count side by side. The report already has a tally of this kind, LineNumbers, with its own cap at kLinesNamed, so the capping rule is written twice and the report needs a loop to convert one into the other. I want the later lines kept in that same tally, so both sides agree by construction. Separately, the UTF-16 check decodes the whole file a second time, which costs as much as the file's size again.

Right now countLater bumps later.withText for each line with text and appends its number to later.named while fewer than kLinesNamed are held. makeLoadReport then loops withText times, adding named[i] to report.dropped while i is in range and otherwise incrementing dropped.count by hand. That is the same cap and count that LineNumbers::add already does, kept in a second place. The simplest fix is to make LaterLines::withText a LineNumbers. LineNumbers sits in the report's header, so I move it into the shared header next to kLinesNamed and LaterLines, and drop it from the report's header. countLater then just calls add, and makeLoadReport adds each named line and adds the remaining count minus named.size() to dropped.count. Since named never grows past count, this matches the old loop.

The tests have to follow the new shape. Each expected LaterLines becomes a LineNumbers plus unread, so "EmptyLinesPastTheBound" expects an empty tally with unread true. The checks compare withText.named and withText.count one by one, which keeps failure messages readable. The cases should still cover lines with text between empty ones, a last line with no line end, an endless line past kLaterBytes, and a UTF-16 file whose text line is numbered 25.

In readsAsUtf16 the decodeText call builds a whole QString only so the surrogates can be checked. I can read each 16-bit unit straight from the bytes, low byte first for Codec::Utf16LE and high byte first otherwise, and take n as bytes.size() / 2 so an odd last byte is never a unit. The pairing logic and the break for a trailing high surrogate when the read was not whole stay as they are. The Utf16 test case keeps exercising this path.